Parts of the sources do not match the project's formatter settings, so running the formatter rewrites several files and a format check would fail. The affected code includes long initializers, chained calls, split string literals and short function bodies. Bring the code into line with the formatter. Nothing the code does should change.

In the usage test, the range-for over manual page section names wraps its braced list so the second line lines up with the list's first element. The formatter would instead break after the colon and put the whole list on one continuation line. Other files have the same kind of drift. Long assignments in UsageText, ManualPage and Escaped are broken mid-expression where the formatter would break after the equals sign. Single-statement bodies such as VersionText and JsonValue::Integer are laid out against the formatter's one-line limit. A trailing comment in JsonValue is not aligned with the one below it.

I am changing only layout and accepting the formatter's output as it is, rather than restructuring code. One example is the adjacent literal pair in the name-decoding test, which stays split so the "\x80" escape cannot run into the next character. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.